With the extras on, a player who wants to retry the route must go back to the title menu and start a new game. There is no way to restart a run straight from the game. Also, a new game inherits leftovers from the previous run, such as points, some switches and the pause state. With the extras on, every run, whether started from the menu or restarted mid-game, should begin exactly like the first one.

Today StartGame clears the menu's start flags, loads the game assets, sets GameFlow.inGame, and stops the menu music. Nothing resets the simulation records in between, so state from the last run carries over. The simulation side now has StartRunAfresh, which resets the bus, wheels, engine, controls, pause menu, camera, doors and lamps, traffic, mission and radio. I call it from StartGame only when ExtrasOn(), so the classic game keeps its designed carry-over.

For restarting from the pause menu, the simulation cannot reload assets itself in the middle of GameStep. Instead it raises GameFlow.restartRun, and the shell's RunFrame calls a public RestartRun right after the step. RestartRun has to sit outside the file's anonymous namespace so the shell can reach it, which means closing the namespace and reopening it around the function. RestartRun clears the flag and stops sound channels 0 through 11, the way leaving for the menu does. It then deletes the font, resets the run and reloads the assets, leaving inGame set. It must not touch the menu music or the new-game panel. Tests should check that after a restart every run record is back at its start value, the flag is cleared, and the game is still running.